The comment above check_parent_clock has one line that runs well past the width the rest of the file's comments wrap to, and it starts a new sentence mid-line. The block should be rewrapped to the usual width so it reads consistently. Its wording should stay the same.

The comment explains that check_parent_clock only reads the parent's clock record, because several workers may check it at once. It says the child's own latest reading is compared when the child has a deadline, and otherwise the clock is read. It also says the parent's work limit is not checked here, since it counts the parent thread's work; the remaining work goes to the worker's own parameters via run_remaining. That last part begins partway through an overlong line, probably because a sentence was added without rewrapping. I plan to reflow only the lines from "deadline of its own" onward so they match the surrounding width. I will keep every word and leave the earlier lines as they are. No code changes, and behaviour is identical, so no test applies. The only check is that the text still matches what the function does and that no other comment in the file has the same overflow.